Going back to the previously visited block picks the wrong one when the clock goes backwards, for example when summer time ends and an hour repeats, or when a clock is set back. That happens because visits are found by their recorded date. Visits should be recalled in the order they were actually made. Existing users databases must keep working.

Today the previous visit is found by date: the query takes the row with the largest fecha before a given one. When the clock repeats an hour, that ordering no longer matches the real order of visits. The fix is for each visit to take the next number of a generator, and to order by that number. Databases made before the generator existed need the column and the generator added. A login on a server may not have the rights to add them, or to use the generator. In that case the database keeps ordering visits by date. Finding out which case applies costs catalogue queries, so I want to ask only once per opening.

The TModuloDatos class is where per-opening state lives, next to BookVersion and UsersVersion. So I put a std::optional<bool> VisitsOrdered there. Being empty means "not asked yet". OpenDatabases must reset it next to the version counters, so that reopening, possibly a different database, asks again. A plain bool could not tell "unknown" apart from "no", which is why I use the optional. Tests should pin three things. The answer is computed once and cached. It is cleared on reopen. A failed upgrade leaves it false, and date ordering then still works.